The UART tests do not run cleanly in the armhf build, where they run under qemu-user. The raw-mode settings test uses 4000000 and 921600 baud, and a pty under qemu-user reports those speeds as B0 when read back. Coverage is also thin. Only a few speeds are checked, not every documented one. Nothing pins down what receiving does when a signal interrupts a blocked read. The tests should pass under emulation without losing their meaning on native hosts. Every documented speed should be checked as its own termios speed, and an interrupted receive should report a read error.

Today the test AcceptedSettingsReachTheDeviceInRawMode walks a table of rows. Two of them ask for 4000000 and 921600 baud, and the test then reads the pty's attributes back. Under qemu-user, speeds above 460800 arrive at a pty as B0, so those rows fail there for reasons unrelated to the UART code. That table exists to check line bits, parity, stop bits and flow control, not speeds. So I move those two rows to 460800 and 115200 and keep their line-bit combinations, including the row that keeps RTS/CTS. The table keeps its purpose and loses its dependence on the emulator.

Speeds then get a test of their own. I use a parameterized suite over every documented speed, from 9600 up to 4000000, each paired with the B-constant it should map to. Before UartInit runs, I set the pty to a different speed: B115200 when the case is 9600, B9600 for every other case. That way a matching readback cannot be a leftover. Each case then makes two checks. The first is the speed recorded in g_tcsetattrLast, which is probably the captured argument of the last tcsetattr call. That check holds under any emulator, because it shows what the code asked for. The second is the speed the device actually reports. Only that second check is skipped, and only when the emulator is in use and the speed is above 460800. I use GTEST_SKIP with a message rather than dropping the check silently, so the gap shows up in the results.

To detect emulation I read an environment variable, TBOX_TEST_EMULATOR, and treat it as set only when it is present and non-empty. The build has to export it for the armhf test run; that part still needs a look in the build files. The alternative is probing the pty and skipping whenever B0 comes back. That would hide a real regression on native hosts, so I prefer an explicit signal from the build. I also name each case by its bits-per-second figure, both through a PrintTo overload and through the instantiation's name generator. That gives gtest_discover_tests stable, readable names instead of byte dumps of the struct.

The second gap is a signal arriving during a blocking receive. I install a SIGUSR1 handler without SA_RESTART, so the read really is cut short. I set VMIN to 1 and VTIME to 0 through UartSetCC so the read waits indefinitely. A helper thread then signals the reader every 20 ms, up to 50 times, until the read returns. The test expects UartRecvData to return TBOX_ERR_READ. If the code instead retried on EINTR, the read would never end. So the helper always writes one byte to the master at the end, and a wrong implementation fails the assertion instead of hanging the suite. I use an atomic flag to stop the signalling once the read has returned.

Thread-count assumptions also break in this setup. The IPC-namespace fixtures elsewhere currently assert that /proc/self/task holds exactly one entry before calling unshare. They should instead compare against a thread count recorded at process start, probably because the emulated process does not begin with exactly one thread. That needs a small shared helper in the test support code, and each fixture then drops its own filesystem-based count.

The things to pin down are these. Each documented speed maps to its own B-constant in the requested attributes. On native runs the device reports that same speed. The line-bit rows still land as before at lower speeds. An interrupted receive returns TBOX_ERR_READ rather than waiting for data.